The file-picker helper that the VQ codebook dialogs use lives inside the VQ module. Other modules that need to load or save files cannot reuse it cleanly. Make the file dialog a shared facility for all modules. Existing VQ behaviour, and the test hook that scripts file answers, must keep working.

Right now the VQ dialogs get their open and save prompts from a VQ-specific header. CVqCodebookDlg::OnLoadCodebook and CCodebookDesignDlg::OnSaveCodebook fill in a VqFileRequest with title, initial directory, name, filter, save flag and default suffix, then call RunVqFileDialog. The tests use SetVqFileDialogHook to capture each request and return a scripted path. None of this is tied to VQ, so I'm moving it into modules/common. The module-neutral names are ModuleFileRequest, RunModuleFileDialog, SetModuleFileDialogHook and ModuleFileDialogHook. I'm moving it rather than wrapping it so other modules don't end up including VQ headers. I'm not leaving aliases behind either, so the VQ naming doesn't stick around.

The field names stay the same, so the call sites only need the new type and function names. The FileDialogScript fixture keeps its behaviour: it returns an empty QString when no answers are left and restores the previous hook in its destructor. The existing assertions on title, initialDir and save should pass unchanged. I still need to check that every includer, and the build files, now point at the common header.